When a book that was already repaired once gets damaged again, the earlier damaged copy still holds the "…OLD" name. The repair then writes a new repaired copy "…2", cannot rename the damaged book, and stops. The messages name "…2" as the repaired book but never say what it lost, so the user cannot judge whether to trust it. The copy's losses should be told the way a first repair tells them, with advice that fits this case: compare "…2" with the damaged book still under the book's name. No file should change.

Today the repair road stops at the failed rename. The user sees the repairing notice and then the message that the damaged book could not be renamed, that the repaired copy is at path plus "2", and that the earlier damaged book is at path plus "OLD". That is the whole story. The existing test ARepairNeverOverwritesAnEarlierDamagedCopy pins exactly those two prompts. It confirms that "OLD" keeps its bytes and the book keeps its damaged bytes, and it passes the integrity check on "…2". Nothing reports what the salvage failed to bring over.

The cause is that lossesText is only reached through AcceptRepairedBook, the path for a copy that took the book's place. Its closing advice is also built around path plus "OLD" as "the original". In this case that would be wrong: "OLD" holds the first damage, and the book that was just damaged is still at path. I am making the closing lines the caller's choice, so lossesText gets one line for after the unread stretches and one for after the check's findings alone. The copy case can then say "Vertaa korjattua tietokantaa …2 varmuuskopioon tai vioittuneeseen tietokantaan …, tai palauta tietokanta varmuuskopiolta." I prefer that to copying lossesText: the counts, number lists and stretch lines then stay worded the same in both cases.

The copy has to be opened only for reading. The road has stopped, the book is not opened, and nothing should upgrade or touch "…2". If opening it fails, I log that and tell nothing more, rather than adding a second error on top of the rename message.

In this test file I am adding a copyAdvice helper beside compareAdvice. I am also changing the old test's expectation to a third prompt: the unread header, the line "- tositteet: koko taulusta", and copyAdvice(book). Which other tests reach this branch still needs a look. The settings-save test elsewhere covers the same thing from the save path, where the book ends up not stored.

The new regression test builds a book of both periods and damages the entries index. It runs a first start-up that must repair it, then closes the database and keeps a pristine copy. It zeroes a middle leaf of "vi" in the repaired book and runs a second start-up with CheckRepairedBook installed. It works out the expected text from "…2" itself: vouchers left without entries (there must be more than 20, since the page held whole vouchers) and, only if any exist, unbalanced vouchers. It also takes the single lost stretch compared with the pristine book. It expects three prompts: repairing, the rename message naming repaired and old, then "Korjauksessa on kadonnut vientejä: …" followed by the unread header, the stretch and copyAdvice. The unbalanced part is conditional because how the zeroed leaf splits vouchers is not fixed in advance.

The test should also pin that nothing moved. The book is not opened, the book still holds the second damage, and "OLD" still holds the first. "…2" must match byte for byte a fresh salvage of the same damaged bytes made with RepairSalvageOptions, which proves that reading the copy for its losses wrote nothing into it. None of the three files may have side files or a "-journal" left behind. RepairSalvageOptions probably needs the schema_upgrade.h include.